The cursor-key test never checks what happens when the emulation switches to VT52 while application cursor mode is still set. The mode should persist across the switch, and since VT52 has no code for that case, Up should send nothing rather than a wrong or empty sequence.

The table in CursorKeysFollowTheModeAndTheEmulationAndEmptyCodesAreNotEchoed probably runs row by row. Each row sets an emulation, feeds some bytes, presses a key with akTerminal arrows, and expects a given echo. After "^[?1h" puts VT100 into application mode, Up gives "^OA", Left gives "^OD" and Home gives nothing. Then "^[?1l" turns the mode off and Up gives "^[A". The mode is only ever tested under VT100 or ANSI. Nothing pins down that the mode survives a change of emulation, or that VT52 in that mode stays silent.

I place one row right after Home and before the reset. It switches to teVT52 and feeds no bytes, so the mode still comes from the earlier "^[?1h". It expects Up to produce "". I put it there, not after the reset, because application mode is still on at that point. Adding the case in the existing table also keeps it near the neighbouring VT52 row, where normal mode gives "^B" for Down. The empty expectation also covers the "empty codes are not echoed" part of the test's name for VT52. Whether the emulation code already behaves this way still needs a check when the test runs.